The UTF-8 round-trip test for BStr expects the wrong length for "Grüße € 😀". The string has eight ordinary characters plus one emoji, which is a surrogate pair, so it should be ten UTF-16 units, not eleven. The expectation and its comment need to match that count.

The test builds a BStr from the UTF-8 bytes for "Grüße € 😀" and checks length() against 11, with a comment that only says the emoji is a surrogate pair. Counting UTF-16 code units: G, r, ü, ß, e, a space, €, and another space make eight, and each is a single unit because all of them are in the BMP. The emoji adds two. That gives ten. The current expected value looks like a miscount, probably from counting one of the multi-byte characters twice. A BStr that counts correctly could never pass it.

I'm changing the expectation rather than the conversion code. The other assertions in this test, the utf8() round trip and the U+FFFD replacements, give no sign that the conversion is wrong. I'll rewrite the comment to spell out the eight-plus-two breakdown so the number can be checked by reading it. The rest of the test stays as it is.